Every benchmark driver repeats the same tail in its main function. It registers the benchmark pairs interleaved, runs them into a TimingReporter, builds the size labels by hand and then ANDs several compareWithFloor results together. The copies have already started to drift: some loop over an array of comparisons, and this one calls compareWithFloor twice with separately named booleans. The shared benchmark helpers should cover this common sequence so each driver only states its benchmarks, comparisons and label wording. Reports and exit codes must stay the same.

Right now this main calls registerInterleaved with three benchmarks and int(g_data.size()) as the number of sizes, and then runs RunSpecifiedBenchmarks on a TimingReporter. It builds labels from kCostRows with the suffix "righe di costo" and runs two compareWithFloor checks against BM_BareSqlite. One is "query del giorno" with kRatioLimit and kWindowLimitMs. The other is "finestra" with ratio 0 and kWindowLimitMs. The exit code is the AND of the two checks. The other drivers repeat the same shape with their own lists, which is the cause: the helper layer has no single operation for "register and run interleaved" or for "check many floors".

In benchdata I'll add three helpers. runInterleaved does the register-then-run step. compareWithFloors loops over the comparisons and writes `ok = compareWithFloor(...) && ok`. sizeLabels turns a span of counts into "N what" strings. The order inside compareWithFloors matters. If the call came second, a failed comparison would short-circuit and later comparisons would never print their report. Putting the call first makes every comparison report, just as the two separate booleans did here. I'm passing plain lists rather than adding a driver class, because the drivers differ in setup, for example QCoreApplication or the database preparation before main reaches this point. sizeLabels takes a span, so the kCostRows array converts directly. The driver whose labels are not count-based keeps its own vectors. After the change I would check that each driver's output and exit status are unchanged, with a failing first comparison still leaving the second one reported.